The X display tests confirm that a first start without settings reports "not set up" and leaves a settings template behind. They never follow the path a real user takes from there: opening the room setup from the window's menu using only the keyboard, entering the controller's address, reading its variables, writing the settings, and seeing the program restart and poll the controller. The template test also does not check that each value sits under its explanatory comment. The whole first-run flow needs an end-to-end test, and the template's layout needs pinning, so that regressions in either are caught.

Today the first-start test checks, besides the "not set up" report, that the program exits cleanly, every settings entry's name appears as a comment in the written file, and a second start shows the main window under the usual caption with no "not set up" in the tree. MainWindowShown looks for the caption followed by the "duradez" class in the tree dump. Nothing checks that the proposal comment ("; setup: proposed Light0 ...") comes directly before its value line. Nothing checks that the documenting comment for Light0OnOffVar appears before the value. I add those checks, including a position comparison between the comment and the value, because a layout change that moved values away from their comments would otherwise pass.

The larger gap is the keyboard-driven setup. I am writing it as an XWindowMenuTest with the simulator running. The caption after a restart on real settings differs from the duradez-class pattern: it starts with "Duradez v" plus the version and " - ". So I split MainWindowShown into a general MainWindowShownAs that takes the start of the caption. The old helper stays as a thin wrapper, so the other tests don't change. The version comes from DURADEZ_EXPECTED_VERSION, which probably needs a look to confirm that this test target defines it.

The keyboard steps need care. xdotool keys can arrive before the window system gives focus, and the variable read takes time. So I open the menu by repeating "windowfocus, Menu, u" until a "Set up the room" window exists. For the dialog, I nest WaitUntil calls: the outer loop retypes the address with alt+t and ctrl+a, then presses Return. The inner loop keeps pressing alt+w and waits up to one second each time for the file to hold the Light0 line, for up to ten seconds in total. The Write button is greyed until the read finishes, so early alt+w presses simply do nothing. Success is judged by the file's contents, not by focus or dialog state, because the file is what counts.

After writing, the original process should end with exit code 0. A new copy then starts and polls the simulator. I check that the simulator log holds a 0x33 command and that the versioned caption appears. In the written file I expect the NAD as dword 000003e8, the DoorOpenRequestVar binding, and the typed address under RuredStaticIP. The adapter is an edge case. On a loopback setup the adapter that reaches the simulator may or may not be the default one. So I only assert the adapter's reason comment when EthernetAdapterID is "lo", rather than requiring either outcome.

Cleanup is the other concern. The restarted panel is not a child of the test, so fPanel cannot stop it. The hot-reload test already has an IsPanelOf/PanelsOf scan of /proc, matching the executable and DURADEZ_REGISTRY. I move that into a shared PanelProcesses support header that takes the executable as a parameter, and the old test keeps a one-line wrapper. Here I send SIGTERM to every panel on this hive and wait until none remain, which needs signal.h. That way no panel outlives the test and disturbs later ones.

The test therefore pins down several things: the menu accelerator reaches setup, Enter reads and alt+w writes, the restart happens with a clean exit, polling begins, the caption changes to the versioned form, and the key values are written, including the typed address.